The engine's message boxes name their caption and text by bare numbers such as 370 to 377, and the console interface keeps its own copy of the English texts. Any unsigned value compiles, and the texts can drift from the string table. The ids should be typed, and there should be one source for the English text.

Right now IUserInterface::ShowMessageBox and ShowFileError take unsigned caption and text ids. The comments list which numbers mean what: 370/371 for a duplicate store, 372/373 for a help topic not found, 374/375 for a store file not accepted, 376/377 for a list not saved. EnglishMessageBoxString holds a switch over those same numbers with the English texts written out. So a wrong or swapped number still compiles, and the strings live in two places. I will use the UiStringId type from the wizardres ui_strings header. The interface will take it, with a using-declaration in kvx::engine, and the console interface will follow. EnglishMessageBoxString will take a UiStringId and ask the wizardres lookup for its English text, converting from UTF-16 and returning an empty QString when there is none. That keeps the header's promise of empty text for any other id.

Every implementer has to change its signature. That includes the widgets and the test doubles, and the wizard app test's HelpUi probably gives way to a shared recording interface. The callers that pass numbers still need a look. A test should check that each message-box id gives the same English text as before, including the "%1"/"%2" placeholders, and that an id outside the set gives an empty string.